The editor's preset menus show each section's preset name by reading a plain string that a state load or the program loader can rewrite at the same time. That is a data race. The names must be safe to read while being set, and display and stepping must work as before.

The option menu keeps `boundName` as a pointer to a `std::string` that belongs to `sectionPresetName` in the section preset state. `draw` calls `c_str()` on it, and `stepFileFolders` and `stepFileFlat` copy it, all on the editor side. Meanwhile a state load or the program loader assigns new names to those same strings. Reading a `std::string` while another thread reassigns it is undefined, so the menu face could show garbage or crash. I change the stored names to `KwSharedText`, a text type that can be read and set concurrently. The menu binds a `const KwSharedText*` and takes a snapshot through `get()`. In `draw` I take the snapshot once into a local, so the two-line and one-line paths both use one consistent copy instead of a pointer into mutable storage.

Changing the pointer type means every caller has to change with it. That includes `setUpPresetMenu`'s signature and header, the client constructor that fills in "default", and the tests that keep their own names arrays or a listener's `shown` field, which is assigned from `subMenuChoiceName`. `boundSecondLine` stays a plain string. Tests should check that the names start as "default", that preset menus still list only their own section's folder when bound to the new type, and that stepping still finds the current entry.